Auto-attach misses the new day's log. When the game creates today's chat log while yesterday's is attached, the first file-name change since start-up is ignored, so the viewer stays on yesterday's file. It should switch to today's log, from its first byte, after the usual wait.

In autoAttachWaitOver, the check for a new day's log runs only when auto-attach is On, a path is attached, no tidying is under way, and skipFirstNameChange_ is false. That flag starts true and is cleared after the first wait ends, so the first notice after start-up is always dropped. The skip probably assumed the folder watcher reports a change of its own when it starts watching. It does not, so the first real notice can be exactly the game creating today's file, and we miss it. I'll drop the condition, the reset after the check, and the member in the class. That beats trying to tell the real first change from an imagined one.

Other notices that arrive during the wait still lead to one more check afterwards. Tests should pin three things. First, a single fileNamesChanged right after attaching yesterday's log switches to today's file only when the full wait ends. Second, the follower starts at byte zero and routes every line of the file. Third, an end-to-end run through the real folder watcher follows today's log with one reset.